When braced systems are aligned, notes in one part can shift horizontally so their columns line up with the other parts. Arcs (slurs, ties) and voltas that break at a line end do not follow. Their pieces keep the lengths they had before alignment, so after the shift a piece stops short of the line edge or runs past it. Each broken piece should again reach from its note to the edge of its line where that edge now sits. Lines whose notes did not move should keep their layout exactly as it is.

In Nuo4AlignBracedSystems, AlignColumns computes new column positions, and notes move by a per-basic-index offset, Dx. After that, AttachBranch_AutoAlign and UpdateAllAttachSymbolsPos reposition the attached symbols, and AutoAlign_WrappedSpecialArcsAndFangZis runs. Repositioning moves a symbol's anchor, but the length stored in a wrapped arc or volta piece is not recomputed. The piece's near end follows its note while its far end still points at the old line edge. The lengths are stale because they were measured against a layout that alignment then changed.

I'll add a pass that runs right after the attach positions are updated and before the wrapped special-arc pass. Running it first means that pass probably sees correct lengths. The pass walks ArcInfoArray and FangZiInfoArray and handles both the left and the right piece of each entry. For an arc piece, the buffer already has WrappedPieceLengthToLineEdge, which measures from the symbol's current x to its line's edge. I'll reuse it rather than duplicate the edge logic. If it returns a negative value, I skip the piece. Otherwise I write the length back into the symbol's record, clamped to Nuo4ArcMinLayoutLength so a piece never collapses, and call Update(true).

For a volta, the edge is a specific note. For the left piece it is the last note of BasicIndexRange_Left, and the length runs to that note's right bound. For the right piece it is the first note of BasicIndexRange_Right, and the length runs from that note's left bound. Volta lengths are clamped at zero. If the edge symbol is missing, I leave the piece alone.

I also have to decide which pieces to touch. Recomputing every wrapped piece is tempting, but it could nudge lines that alignment never moved. So I only act when a line moved. That means a nonzero Dx at the piece's owner note, at the line's first basic index, or at the line's last basic index excluding the return. The edge checks matter because the owner note may stay put while the line's edge shifts, and the piece must still follow that edge. An index that fails Basic_CheckIndex counts as unmoved. An owner that maps to no line, where Nuo4LineIndexOfBasicIndex returns a negative value, is skipped. Symbols that are not actually TNuo4SymbolArc or TNuo4SymbolFangZi are skipped through the dynamic_cast.

This needs the arc_placement header for the minimum length. Dx must still be in scope where the new call goes in Nuo4AlignBracedSystems, which needs checking. The collision pass elsewhere, which now keeps marks inside the text area, runs separately.

Tests should cover four cases:
- Two braced parts where alignment shifts one part's notes, with a tie or slur broken at the line end. Each piece should end at the shifted line edge.
- The same setup with a volta broken across lines. The left piece should end at its last note's right bound, and the right piece should start at its first note's left bound.
- A line with no movement. Its piece lengths should stay exactly as they were.
- A very short remaining span. The arc should be held at the minimum layout length, and the volta at zero.